The base UTF-8 module can check text and give the byte of a character, but it cannot step through text one code point at a time or move between UTF-16 and UTF-8. Callers such as the X11 view end up writing their own decoders that disagree about ill-formed bytes. I want the module to cover these cases itself, with one shared reading of ill-formed input.

The header has utf8_byte_at, utf8_of and validation, but nothing that decodes a single character. So x11_view_characters decodes the bytes itself. It accepts overlong forms such as C0 AF and encoded surrogates such as ED A0 80 without checking them. Its Latin-1 path also builds two-byte sequences by hand. I am adding a walk step, utf8_character_at. It returns the code point, the byte after the character and a valid flag. An ill-formed sequence reads as U+FFFD and follows the module's existing note on how much such a sequence consumes. I return a flag and not only U+FFFD, because a caller like the X11 view must be able to stop on bad input and not treat a literal U+FFFD as bad.

For UTF-16 I add two functions. utf16_units_of writes one or two units into a caller's array, so it does not allocate. utf8_of_utf16 turns each unpaired surrogate into one U+FFFD: a lead before a non-trail, a lead at the end, and a lone trail. Tests should walk a mixed string and check each code point and end offset. They should also check those surrogate cases, a zero unit, and round trips at U+FFFF, U+10000 and U+10FFFF.